A stop request (SIGINT or SIGTERM) that reaches a watch while it is still starting up, for instance a --force watch that has made its new file beside the record and is waiting for another program, should end it cleanly. The record should stay as it was, and nothing should be left beside it. Today, holding back stop signals is tied to the pacing object alone. It cannot cover that earlier stretch or be shared with it.

Right now SignalPace blocks SIGINT and SIGTERM with sigprocmask in its constructor and keeps the old mask in previousMask_. It then installs handlers, and the destructor restores the handlers and finally the mask. waitUntil builds its wait mask from previousMask_ with the two signals taken out. That hold is private to the pace, so code that runs before the pace exists cannot rely on it. That code probably includes the --force start-up that waits on a lock with a new file already made. A stop there can probably kill the program outright and leave that file behind. I'm moving the hold into its own small RAII type, StopSignalsHeld, which the pace keeps as the member held_ and other start-up code can presumably use too.

The order of members matters. held_ is declared before the saved sigactions, so it is made before the constructor body installs the handlers and released after the destructor body restores them. That keeps the old invariant that the handlers are only in place while the signals are held. The constructor and destructor drop their own sigprocmask calls. waitUntil takes its mask from held_.previous(), and since it removes SIGINT and SIGTERM anyway, it still waits with both open. A test should start a --force watch that blocks in start-up, send it a stop, and check that the record is unchanged and nothing is left beside it.